The comments in this host interface are misleading. The section heading covers only the pictures, although the section also covers the canvas and preview box. The preview-redraw comment names PreviewStartX/Y fields that callers should no longer rely on. The dirty-flag comment reads like a query, but the method is a setter. Implementers need comments that match what each member actually does.

This is an abstract interface, and its comments are the contract implementers read. Three of them are off. The heading "the pictures" sits over a block that probably reaches further into canvas and preview-box members like UpdatePaintBoxSize, CalculateBestFitAndCenter and DrawZoomedPreview, so I am widening it to name the canvas and the preview box. SetImageDirty takes a bool and returns void, yet its comment says "Whether the picture has changes", which describes a getter. I am rewording it to say it marks the picture as dirty or not. DrawZoomedPreview's comment says it draws from PreviewStartX/Y. The preview start is now meant to be given through SetPreviewStart, so the comment should point there and not at raw fields.

No signatures change, so behaviour is untouched and there is nothing to test. I still need to check that SetPreviewStart really exists on this interface or a related one and that the name matches exactly. I also need to look for other places in the project that still mention PreviewStartX/Y as if callers set them directly.